The patient list breaks on databases brought in from other offices, where the name columns have no character set (NONE) and hold Windows-1250 bytes. Joining surname and first name gives malformed UTF8. The list should load and show the Czech names correctly whatever the columns' character set.

Today `prikaz_pacientu` builds CELE_JMENO as PRIJMENI||' '||JMENO. The bare blank is a literal in the connection's character set, which is UTF8. When PRIJMENI and JMENO are NONE columns, the concatenation probably takes UTF8 as its result character set. The Windows-1250 bytes of names with diacritics then become malformed UTF8 and are refused. The fix is to give the blank no character set of its own by writing it as the introducer literal _NONE ' '. Concatenating with NONE takes on the other operand's character set, so UTF8 and WIN1250 columns behave as before, and NONE columns keep their bytes for the client to read as the workstations wrote them.

I could instead look the columns' character set up through the connection, the way the care-record statement now takes `znakovaSadaTextu`. Here that isn't needed, because a NONE blank suits every case. The rest of the statement, the POZORNOST filter and the missing ORDER BY stay the same. A test over NONE, NONE-varchar and WIN1250 databases, embedded and over TCP, should check that names with Czech letters appear intact in the patient list.